Report layout measures the same piece of text more than once. When text goes into a tab stop, or is centred or right-aligned at a position, its width is worked out to place it, and then worked out again when the drawing operation is recorded. This is wasted work on every printed cell, and reports with many rows pay for it many times over. The text should be measured once per placement, with the recorded width the same as the one used for positioning. Output must not change: the same cuts, the same positions, the same widths.

Right now printInTab calls textWidth on the text to decide whether a left-justified cell needs cutting. For centred and right-justified stops it calls textWidth to work out the x position. Then printAt calls textWidth once more to fill op.w. printCenter and printRight also measure to place the text, and printAt measures it again. The binary search that cuts long left-justified text has to measure each prefix, so there is nothing to save there. Every other measurement is a repeat of one the caller has already made.

My fix is to let printAt take the width the caller already has. It gets a width parameter with a default of -1 in the declaration, and it measures only when width is negative. I prefer this to caching widths inside textWidth: a cache would need a key built from font and text and rules for when to drop entries, which is far more machinery than this needs. The default keeps other callers of printAt, such as printLeft's path through printPieces, working unchanged, and those still need a look to confirm they pass no width. In printInTab I measure shown once before the overflow check and store it in a local. If the text gets truncated I measure it once more. Then I pass that width to all three justify branches. printCenter and printRight become small bodies that measure once and pass the result on.

The edge cases are truncation and empty text. After truncation the stored width must be re-measured, or op.w and m_x would describe the uncut text. When fits is 0, shown is empty and nothing is printed, so that last measurement is cheap and harmless. A real width of exactly 0 still passes the width >= 0 check, so it is used as given rather than measured again.

A test should check that the draw ops are the same as before: x, w, and the following m_x, for left text that gets cut, left text that fits, centred text, and right-justified text, plus printCenter and printRight at a given x. In the cut case, op.w must equal the width of the shortened string.